Today the harvester takes a password only from the --password flag or the ALBUM_HARVEST_PASSWORD variable. A flag leaves the password in the process list where ps shows it. Users want other ways to supply it: a password file, a typed prompt with --ask-password, and a netrc file via --netrc or --netrc-file, which can also give the login and the mail domain.

The command line struct holds the login, password and album settings. The only other source, the input-file list, is described as "where more album addresses come from". I am turning that section into the place for every source of these settings. That means a path for the password file, a bool for asking on the terminal, a bool for the home netrc, and an optional explicit netrc path. The parser comment that names the flags taking no value has to add --ask-password and --netrc. The settings-sources code then ranks the sources: --password, the password file, the prompt, the environment variable, and netrc last. For the login and domain, the flags come before netrc.

A password given on the command line still shows in the argument list. So the parse result should also record where each one sits: the argument index, plus an offset past "--password=" for the joined form, or 0 when the value is a separate argument. That lets the program overwrite the value with "***" later. Keeping the position rather than the text keeps the parser free of argv handling. A test should parse both forms of --password in one argument list and check that two secrets come back with the right places. After hiding them, ps-style output should show stars and the remaining arguments unchanged.